Lowering a whole card's exchanges makes a separate heap vector for every tile's stream in every epoch. Each stream is also wrapped in a shared pointer, so memory use and allocation count grow with the number of tiles. Each epoch's streams should sit together in one storage block. Tile programs and tests should still read a stream's words. Lowering must stay deterministic, and equality must still compare words.

Today this file defines shared_inactive_exchange_row as a static shared_ptr to a vector copied from INACTIVE_EXCHANGE_ROW. LoweredExchangeEpoch::find_row binary-searches tile_rows by tile and returns a raw vector pointer, or null when the tile has no row. row_for copies either that vector or the inactive row. The encoder already packs every stream into one shared outer vector, but each inner vector is still its own allocation. That is why the header's TileStream now holds a StreamView: a single pointer to a length word, with the words right after it, inside one epoch-owned block built by TileStreamsBuilder.

So these out-of-line definitions no longer fit the header's declarations. find_row has to return a StreamView, and an empty view plays the part of null. The inactive row also needs length-prefixed storage so its view can live for the whole process. TileStream equality now defaults to StreamView::operator==, which compares words and needs a definition. I'll take these definitions out here and rebuild them beside the new view type, probably in whichever file implements StreamView and TileStreamsBuilder. I still need to check whether anything calls row_for. Tests should pin down three things. find_row must return an empty view for an idle tile. Two lowerings must compare equal even though their blocks are different. And views taken from a copied epoch must stay valid for as long as that epoch's block is alive.